The explanatory notes in the protection settings, the basis hint, the status line, the pending-changes note and the limit-field hints, are plain word-wrapped labels. They don't match the app's typographic styling for line height and theme-driven colour. They should render like the rest of the kit's body text, and the existing tests should keep working.

Today basisHint_, statusText_ and dirtyText_ in ProtectionSection, and hintLabel_ in LimitField, are QLabels with setWordWrap(true). Their font and colour are applied by hand through styleLabel. That gives no control over line spacing, and the colour is set once rather than following the theme. I am moving these notes to the kit's TextBlock with TextRole::bodySmall. The hints and the pending-changes note get a line-height factor and a colour role (muted or warning) resolved from the Theme. The status text gets a cap of two lines so the header cannot grow without bound. This means the manual styleLabel call for the hint goes away, and the member types in both headers change.

The protection-section test looks the widget up by object name "basisHint" as a QLabel. After the switch that lookup would fail, so it has to ask for a TextBlock. It should still pin down that the text equals basisHint for the margin basis with the draft amount of 40. Other tests that find "limitHint" or "protectionStatus" as QLabel probably need the same look.